The "does this rectangle share any pixel with any rectangle in this list" test is written out twice with nested lambdas: once when choosing face squares that touch the requested areas, and again, in negated form, when dropping face parts that touch no square. The two copies could drift apart. I want a single definition of the overlap rule, with behaviour unchanged.

Right now `faceSquares` keeps a square when `std::any_of` over `areas` finds one with `(area & square).area() > 0`. `faceParts` uses `std::erase_if` with `std::none_of` over `squares` and the same intersection-area test. Both mean "shares at least one pixel". Rectangles that only touch along an edge give an empty intersection and do not count in either place. The second copy is an inverted nested lambda inside a lambda, which is harder to read and could go out of sync with the first. I'll add a small file-local helper, `meetsAny(rect, others)`, next to the other helpers near `squareStart`. It keeps the strict `area() > 0` test, so edge-touching rectangles still don't match and an empty `others` still returns false. In `faceParts`, `none_of` becomes `!meetsAny`. That is logically the same, including for an empty list, where every part is still erased.

No callers outside these two functions need to change. Since the behaviour should not move, existing tests should still pass. Useful checks: a square sharing only an edge with an area is excluded, a one-pixel overlap is included, and `faceParts` with no squares returns an empty vector.